The building-placement cross-check test passes the tile path and coordinates to the node decoder script as one space-separated line. This breaks whenever the tile file path contains a space. The test should run correctly no matter what characters the path contains.

Right now the test feeds the node script one stdin string: the tile file path, then x, y and the zoom 15, all joined by single spaces. The script trims that string, splits it on spaces and destructures it into file, x, y, z. If the temp or test-data directory has a space in its path, the split breaks the path into pieces. Then file is wrong and the coordinates shift. The script fails, or it silently decodes the wrong position.

Quoting the path would mean parsing quotes in JS, which is more fragile. Instead I'll put the path on its own line and the three numbers on a second line. The script splits stdin on the newline, takes the first element untouched as the file, and trims and space-splits only the numbers. I don't trim the path, so leading or trailing spaces in it survive. A path that contains a newline would still break, but that isn't realistic here. The test should still expect status 0 and parseable box JSON. It would be more convincing if it were also run once with the tile under a directory name that contains a space.